The binding's start-up routine is one long function that reads the whole wall by hand. It keeps six tables (outputs, boards, FPGAs, inputs, input states, modes) in raw arrays and repeats the same ask-count, allocate, fill and give-up-on-failure code for each. The teardown has its own matching delete-and-zero code. This is hard to follow and easy to get wrong when a table is added or changed. I want the tables to own their memory and the start-up to read as a sequence of clear steps. The library must still receive exactly the same calls in the same order for every wall shape, and the existing pointer and count members must behave as they do now.

Today `Init` does everything in one body. It blanks every member, loads the library unless another binding already has it, and sends a dynamic-XY desktop. Then it asks `GetEngines(nullptr)` for a count and returns with `g_vwAPI` cleared if that count is 0. Otherwise it allocates each table with `new (std::nothrow)` and fills it, then reads the desktop, boards, FPGAs and streams. With inputs, it queries attributes, starts the two threads and creates the 320×240 preview surface. Each table has its own hand-written failure path that zeroes the count, and `FreeTables` mirrors all of it with `delete[]` and nulling. The stream case is the fiddliest: if either the records or the states fail to allocate, both are dropped and the count becomes 0.

I'll move ownership into `std::vector` members, one per table. The existing `m_engines`, `m_boards` and similar pointer and count members stay, because the rest of the class and its callers read through them. A small helper sets each pointer and count from its vector, null for an empty one. I keep the public members rather than switching readers to the vectors, because that would ripple through every accessor and the worker threads. It would also change what callers see for an empty table. A shared reader covers ask-count-then-fill. It has to skip the fill call entirely when the count is 0, because the no-inputs wall expects "GetInputBoards boards=null -> 0" with no fill after it. It must also size the table from the count it asked for, not from what the fill returns. Vectors throw on allocation failure rather than returning null. The helper header probably catches that and reports an empty table, so the old "no table counts as none" behaviour survives, but I need to confirm it does.

With the tables handled, `Init` splits into named steps: blanking, loading the library, sending the desktop, reading boards and FPGAs, reading streams, reading attributes, starting threads and creating the first preview surface. The control flow has to stay exactly as it is. A zero engine count returns without registering the camera callback. An engine table that can't be allocated clears `g_vwAPI` but still registers the callback. Only a wall with inputs starts the threads, and the stream-changed event must exist before the new-stream thread starts. The board serial still gets its terminating zero after the fill.

Blanking can now call `FreeTables` for all the counts and pointers, since empty vectors publish null and 0. `FreeTables` takes the lock, which is a recursive mutex already constructed by then, so that's fine. `FreeTables` itself walks the state vector to wipe cameras and free window lists, rather than indexing by `m_streamCount`. It then releases every vector and republishes, with `m_streamStates` set to null directly. The states still need to start zero-filled, so sizing the state table must value-initialise.

The header needs `<vector>`, the six owning vectors, the step declarations, and a note on the members saying the pointers are null for empty tables. Attach is being split into helpers elsewhere in the same spirit, but that is separate from this start-up work.

A test should record every library call of a start-up, with arguments and answers, for several wall shapes. It should check that the sequence is identical and that the published counts are right. The shapes are a mixed wall with outputs, boards, FPGAs and inputs; a wall with no GPU; and one output with no boards or inputs. It should also cover a mixed wall whose fills answer 1, where the counts must still be the ones asked for. The worker threads' polling runs alongside and should be left out of the comparison.